The image tree and the other-files tree repeat the same code in several places: the temporary "new" node shown while a file is being chosen, the Delete and Enter key handling, and re-selecting a node after a removal. This makes the two trees easy to let drift apart. Both trees should share one behaviour, and how they look and act to the user should stay the same.

Today AddImage and AddOtherFile each look up the root and read the next slot number from its tag. Each then remembers the current selection, adds a keyed node with the placeholder text and picture, selects it and collapses it. If the file is refused or the choice is cancelled, each deletes that node and restores the old selection by hand. The KeyDown and KeyPress handlers of both trees are also copies of each other: they do nothing while StoryIsLocked, collapse the current node, remove on kVbKeyDelete, and add on kVbKeyReturn with an empty path. I want one shared placeholder step that returns the root, node, slot and previous selection. It should return nothing when there is no root, so the callers still bail out early. A matching drop step should restore gNode and the selection, even when the previous selection was null. The key handlers can take the remove and add routines as plain function pointers.

After RemoveNodeAndSelectNeighbour, both removal routines check whether the root came back while it still has children, and then select again. The helper only falls back to the parent when nothing is left beside the node, so that check can never fire. I'll drop it and state the rule in the helper's comment. Tests should cover a cancelled add, which must restore the selection and leave the root's slot tag unchanged. They should also check that Delete and Enter do nothing while the story is locked, and that removing the last child leaves the root selected.